The state-views snapshot test file does not match the project's current formatting style. The class declaration breaks across lines where it would fit on one. The suite's name-generator lambda sits crammed on one overlong line. Reformat it so the formatter check passes and diffs stay quiet, with no change in behaviour.

The file declares StateViewsSnapshotTest, which inherits from testing::SdkTest and ::testing::WithParamInterface<UIUserInterfaceStyle>, with its base list wrapped onto a second line. The INSTANTIATE_TEST_SUITE_P call for the Styles suite passes a lambda that maps the dark style to "Dark" and everything else to "Light", and that lambda body sits on one long line. This layout probably comes from older formatter settings or hand editing. The current formatter wants the reverse: it joins the class declaration into one line, which the column limit must now allow, and it puts the lambda body in its own block under the opening bracket.

This is layout only. The inheritance, the parameter values, the name-generator logic and the generated test names ("Light" and "Dark") all stay the same. So the TheLoadingAndErrorViewsOnTheSheet test needs no new test. The existing snapshot suite should still run under the same parameterized names, which matters because snapshot reference images are probably keyed by those names. Other files touched by the same formatting pass may need the same treatment, but I won't change logic anywhere.